The monitor switches struct still uses Hungarian-prefixed member names (m_bAdd, m_strFilter and so on). These clash with the plain naming the rest of the monitor code is moving to. The members should read like the rest of the code, with no change in behaviour.

MonitorSwitches holds the five change-kind switches, the filter-on flag and the lower-case filter text. Each member carries a type prefix: m_b for bools and m_str for the string. Elsewhere the monitor page is being renamed in the same style. CFileChange becomes MonitorPage, UpdateData becomes ExchangeFields, and m_strPath and m_bAutoClear lose their prefixes. Left alone, this struct would be the odd one out. I am only renaming: m_add, m_modify, m_delete, m_rename, m_other, m_filterOn and m_filter. The defaults and the comment stay exactly as they are. I am not restructuring the struct, for example into a bitset keyed by kind, because that would change how the check boxes bind and how KeepChange picks a switch.

Every reader has to follow the new names. That covers KeepChange's filter check and its kind-to-switch chain, the page's ExchangeFields bindings to the IDC_WATCH_* boxes, and the KeepChangeTest cases that set m_filter, m_filterOn and m_add. The existing tests should pass unchanged in meaning, which pins down that filtering and per-kind switching behave as before. A project-wide search for the old names should come back empty before I finish.